The replication test fixture can only set aside a copy of the first subscriber's database and folder, and putting that copy back is written out by hand inside one test. A test that damages files needs to snapshot and restore other sites too, such as the second subscriber. Any site should be copyable and restorable, with either the database plus folder or the folder alone.

Today `CopieAbonne` closes the open database, clears `m_pOuvert`, and copies `m_S1.sBase` to a ".copie" file. It also copies `Reel(m_S1)` into a folder named from `m_sChemin + ".S1.dossier"`. That folder name is tied to the first subscriber, so a second site's copy would overwrite the first's. Restoring lives in the failure test, as a lambda that only puts the folder back. Where the database must come back too, the test repeats the close, `m_pOuvert` reset and `copy_file` inline.

I will make the copy take an optional `stSite` pointer that defaults to `m_S1`, and name the copy folder after the site's own `sBase`, so each site gets its own snapshot. A matching restore method takes the site, the copy and a flag for whether to restore the database. When the flag is set, it closes the base first so the file is not in use, then overwrites it. In every case it replaces the folder recursively. The failure test then keeps a short folder-only wrapper plus a single call that restores both. Its behaviour should stay unchanged, so it remains the check for the refactor. The damaged-file test, which now also creates `m_S2`, is where copying a second site gets exercised.